With sums of squares near zero, the best-code search can return the wrong code. Two different tiny sums can give the same rms of 0, and an exact match found first can then wrongly rule out an earlier code that also has rms 0. The result should not depend on the thread count or on whether summaries exist: ties must always go to the earlier code, as the plain search does.

Right now `BestCodeScan::Threshold` only scales the best sum by (1 + RoundingMargin). The idea is that any sum above that threshold gives a larger rms. That holds only while sum / n stays a normal number. Near zero, sum / n rounds to a subnormal or to 0, so a code whose sum is about 5e-322 has rms 0, the same as an exact match. When a thread finds the exact match (sum 0) first, the threshold is 0, and the earlier code with a tiny positive sum gets pruned even though it ties. My fix adds an absolute slack, `TinySumMargin` of 1e-300, to the threshold. Any sum beyond that still gives a strictly larger rms, and the relative margin keeps handling normal-sized sums. I don't try to compare rms values at the pruning stage, because the pruning exists to avoid that work.

A looser threshold may also let envelope checks run where they didn't before. So `FailEnvelope` should stop at the last angle before `g_.end` and not scan past the end if the envelope test ever answers unexpectedly. The test should place the near-zero pattern at index 1 and the exact match at index 32. It then checks that every thread count (1, 2, 3, 8), with and without summaries, returns "1", and that this agrees with `PlainSearch`.